The script runner keeps its list of commands in several places that must agree by hand: the check for unknown commands, the usage messages, the dispatching code, each command's own word-count check, and the comment in the header, which already lacks drag. Adding or changing a command means touching all of them, and nothing catches a mismatch with the manual. I want one authoritative description of every command (its name, its usage line and how many words it takes) that the runner, its error messages and a test of the man page all read.

Today Guion::Linea rejects unknown commands with a long chain of inequality tests against ten literal names, and then dispatches through a second chain of ifs. Click, set, close and dump are written inline there, and save is whatever falls through at the end. Uso repeats the names a third time, each with its usage text, and ends on save as the default. The word-count check is scattered: the inline branches check their own counts, and Vista, Teclas, Practicar, Adivinar and Arrastrar each begin with their own test against w.size(). The header comment lists the commands a fourth time and has already drifted, because drag is missing. EsNombreDeVentana hard-codes Form1, Form2 and Form3 as well, while Aplicacion only knows the windows once they exist.

I'll put all of this in one constexpr array of entries, each with a name, a usage string, a minimum and maximum word count, and a plain function pointer that returns an error or an empty string. A function pointer rather than std::function or a virtual interface keeps the table constexpr, and captureless lambdas convert to it. Some commands need more than the app and the words: dump flushes the trace and writes to the output stream, and save needs the whole trimmed line so that its path can hold spaces. So every entry takes a small Llamada struct that bundles the app, the trace writer, the output stream, the words and the line. The header only declares it, and guion.cpp defines it. The header exposes the table through Ordenes() as a span, so a test can read it.

Linea then becomes: look the command up, report it as unknown if the lookup fails, keep the "el programa ya terminó" check where it is, reject a word count outside [minimo, maximo] with Uso, and call the entry. The click, set and close bodies move into Pulsar, Mover and Cerrar, which keep their behaviour. Dump and save become Volcar and Guardar, which take the Llamada. Uso builds its message from the table. Its lookup is dereferenced unchecked, but it is only ever called with a name that has just been found. The per-function size checks go away, since the table enforces them before the call.

Practice is the awkward case. It needs exactly 5 words with "on" and 3 otherwise, which a single range cannot express. The table allows 3 to 5, and Practicar keeps its own check on the word after the window name, so a 4-word line still gets the usage message. Save and key have no upper bound, so they get a maximum of std::numeric_limits<std::size_t>::max(), which is why <limits> comes in. Entry order follows the old unknown-command check, and the usage strings keep the same wording, so error messages should not change.

For window names, I'll add a static constexpr array kNombresDeVentanas to Aplicacion, in the same order as ventanas(). EsNombreDeVentana then searches it instead of repeating the literals. The header comment's command list is replaced by a pointer to the table and the man page. The include of canvas/qt/reason.h becomes canvas/error_reason.h, to follow the error-reason header that other files are moving to as well.

A test should walk Ordenes() and check that every command and its usage line appear in the man page. It should also check that minimo is at most maximo, and that running each command with one word too few or too many yields exactly "uso: " followed by its usage text. Practice deserves its own cases at 3, 4 and 5 words. Existing script tests should show that messages, the unknown-command error and the behaviour after the program has ended are unchanged.